The image detail panel exposes its inner sections through plain public getters: shownRecord, preview, reviewControls, tagsSection and metadataSection. It also emits a widthChanged signal on every resize while it is shown. The getters make internals look like part of the panel's contract, when really only tests and the benchmark reach into them. The width reporting carries its own test.

I want the panel's surface trimmed to what production needs. Probes that exist for tests should read as test-only, and unused plumbing should go away. I also want the section order to follow the shared detail-section rule rather than being written out by hand, so the two cannot drift apart.

Today ImageDetailPanel builds its sections one after another in the constructor. First comes the preview, then the review controls, then the concept section if tag concepts are enabled, then the filter tags, then the metadata. Each section is added to the layout straight away. The header offers five accessors, and the class overrides event() so that it can emit widthChanged with the resize width whenever the panel is visible. Tests use metadataSection(), preview() and shownRecord(), and the chip and tag-group tests use chipText(), promptGroup() and moreButton(). The benchmark also uses characterGroup().

The accessors should be marked as probes. I plan to rename the ones tests actually use: shownRecordForTest, previewForTest and metadataSectionForTest. I will drop reviewControls() and tagsSection() entirely, because the tests find the tags section by its object name "detail.tags" and never call either getter. The same suffix goes on MetadataChipButton::chipText and on TagChipGroup::moreButton. It also goes on ImageFilterTagsSection's promptGroup and characterGroup. The groups() accessor keeps its name, since the benchmark still calls it as groups(). Those other headers need the matching renames, and I still need to search the project for any non-test caller of the old names before removing them. A production caller would mean the name should stay rather than gain the suffix.

widthChanged is the bigger question. The header comment says it exists "for the workspace to remember", so I have to check whether the workspace still connects to it. If nothing listens, the event() override, the QResizeEvent include, the optional include and the signal block should all go. The header comment describing it goes too. The WidthIsReportedWhileShown test then has nothing left to test and should be deleted rather than rewritten. I could keep the signal just in case, but an unwired signal that fires on every resize is noise in a panel that is tuned for fast focus changes.

For section order I could keep the handwritten sequence and add a test comparing it to imageDetailSections. That would leave two sources of truth. I would rather loop over imageDetailSections(true, isTagConceptEnabled) and switch on each ImageDetailSection, building the matching widget for each case. The emptyState case builds nothing here, because the panel's separate empty_ widget stands in for the whole set. The concept section only appears when the rule includes it, which already depends on the feature flag. Because the members are now assigned inside a switch, I should default them to nullptr. That keeps an unexpected gap visible instead of leaving an uninitialised pointer. A comment should record that the rule always yields every section except the concepts, because refresh() dereferences preview_, tags_ and metadata_ without checking them.

The edge case to watch is the rule's signature and the first argument I pass. I am assuming that true means "a record is focused", and I need to confirm that in image_detail_panel_rules.h. If I get it wrong, only the emptyState entry comes back, and the panel crashes on its first refresh.

On tests, the existing panel tests already pin down most of the behaviour under the new names. They check that a focus change keeps the same metadata and preview objects and keeps open boxes open. They check that a focus change lays out the metadata at most once, with a resize count of no more than 1 and at most 3 for the tags. They check the chip paging and the chip text. Running them unchanged apart from the renames would show that the loop still builds the sections they reach, though none of them checks the order. The benchmark needs the same renames so it still compiles, and it still checks that the shown record follows the focus.